The loading picture at start-up is loaded in full as a stored image, drawn once at (0, 0), and then released. For a large picture that is shown only once, this holds the whole decoded picture in memory for no reason, and it happens at a point where nothing else has loaded yet. The picture should go straight from its file onto the screen row by row, with the same size and damage checks as before. A picture that is missing, or damaged part way through, must still leave a plain black frame that is then presented.

Today png_decode_file opens the file and builds a libspng context. It then calls one helper, decode, which sets the image and chunk limits, reads the IHDR, and decodes the whole picture as RGBA8 with tRNS applied and no gamma. Start-up uses this through image_load, then draws with draw_image and frees the handle. So the loading picture is held in memory twice for a moment: once as the decoded buffer behind the handle, and once in the back buffer. All of that is only to copy it once to the screen.

I want a second entry point that hands the picture to a caller-supplied sink one row at a time. To get there, I split decode into read_header, which applies the limits and checks and then reads the IHDR, and decode_whole, which does the full RGBA8 decode from a header already read. I also pull the open and close of the file and context into open_file and close_file. Then png_decode_file and the new png_decode_file_rows share exactly the same checks and cleanup. png_decode_file keeps the same behaviour: it empties the picture first and returns -1 on a null picture, a bad path, or any failure.

For pictures that are not interlaced, decode_rows starts a progressive decode with SPNG_DECODE_TRNS and SPNG_DECODE_PROGRESSIVE into no buffer. It allocates one row of width times 4 bytes and loops. Each pass reads spng_get_row_info for the row number and decodes the row. The sink is called only when the status is 0 or SPNG_EOI, and EOI ends the loop with success. Any other status stops the loop with -1, so the sink only ever receives whole, good rows. That matches the header's promise that rows handed over before a failure were whole rows.

Interlaced pictures are the awkward case. libspng's progressive mode delivers them pass by pass, so the same row would come several times and the rows would not arrive top to bottom. Rather than handle Adam7 myself, I decode those whole and then feed rows to the sink in order. The memory saving is lost for them, but they are rare and stay correct. png_release runs afterwards either way; the header says an empty picture is left alone, so calling it after a failed decode should be fine. A null sink returns -1 before anything opens.

On the caller side, draw_image_file passes a sink that clips to the screen and writes opaque premultiplied pixels into the back buffer, in the same way an opaque draw at (0, 0) does. show_loading_picture clears the canvas, calls draw_image_file, and clears again if the result is negative. Without that second clear, a damaged file would leave its top half on screen. It still presents once, and the draw_images include is no longer needed there.

Tests should pin down three things. A good picture must still match the stored-image draw pixel for pixel; the existing test covers that. A file cut in half inside its pixel data must give exactly one present and an all-black frame. That test also seeds a stray pixel first, to prove the frame is cleared rather than left alone. A missing file must still show black.